The engine tests build their games in scratch folders with fixed names, probably under one shared location. Those folders seem to outlive the test, and two runs at once could clash. Each test should get a private working folder that is removed when it finishes.

In the video test, the game folder comes from FreshDirectory("video-game"). The same call, each with a fixed name, appears across the engine tests. Some fixtures even build the name from the running test's name to keep it unique. I still need to check what FreshDirectory does. It probably clears and reuses one path per name, so folders pile up after a run and concurrent runs of the same test collide. I will introduce a ScratchDir in support/scratch_dir.h. It is a unique root that owns its contents for its lifetime, and Subdir hands out named folders under it. The video test holds a ScratchDir local and takes "video-game" from it.

Every caller of FreshDirectory needs the same change. The scratch must live as long as the engine run needs the files. That means a local at the top of each test, or a fixture member. In the error-games loop, one scratch serves all the games, and the distinct subfolder names keep them apart. Fixtures no longer need the test name, since each scratch root is already unique. Helpers like MakeGame take the scratch by reference. A test for ScratchDir should check that two instances get different roots, and that the root is gone after destruction.